Every time the program starts, each option lookup in the driver takes the row's keyword list and splits it again at run time. It also adds the row's words to the known-keyword text again, and the info-switch list is probably rebuilt the same way, although the option table is fixed when the program is built. This is repeated work on every start. I want the per-row keyword lists and the collected texts worked out once, at compile time, and the driver to start from them. Every lookup result, flag and validation outcome must stay exactly as it is today.

Today FindParam takes the keyword list as one string. Judging by how I mean to describe the new entry point, its first step adds the list's words to KnownKeywords before the list is split at kWordDelimiters through ForEachKeyword and ForEachPiece. For the driver's table those lists never change, so both the collecting and the splitting are fixed work repeated at run time.

I want a second entry point that starts after that first step and takes the list already split, as a span of string_views. FindParam keeps its signature and defaults for every other caller. To split at compile time, ForEachPiece and ForEachKeyword must become constexpr. Their bodies only use string_view searches and std::min, so marking them is enough. A split result cannot live in a vector across constant evaluation, so I use a fixed-capacity array plus a count, with a view that exposes only the filled part. Writing through array::at means a list with more than N words fails the build when the split is evaluated at compile time. At run time the same overflow would throw instead, which is acceptable because this helper is meant for fixed lists. Empty pieces are still dropped, exactly as in the general split. The views point into the keyword text, so that text must be static. The table's constexpr strings are.

The driver then sets KnownKeywords and InfoSwitchList once from the compiled texts. After that it calls the prepared lookup for each row and keeps results and flags where the rows say. The table side needs each row's split list and the two collected texts, probably built from the same rows at compile time.

Tests need to pin down three things. The compiled keyword and info-switch texts must equal what CollectKeywords and BuildInfoSwitches produce from the table. Collecting from the table a second time must leave both texts unchanged, since the general lookups and validation still collect. Over many random command lines, the prepared lookups followed by ValidateSyntax must leave the same results, ParamList statuses, flags and texts as the general path.